Several sources, this input-filter file among them, lay out long calls in a way that doesn't match the project's formatter. The clearest case is a lambda passed to the KeyFilter constructor: its wrapped parameters hang under a deep alignment column and its body sits out of step with the call. Reformat these spots to the formatter's style so reformatting runs leave them alone and real edits stay easy to review. Behaviour must not change.

In digitsOnly and amountOnly, the lambda given to new KeyFilter(edit, ...) has its parameter list wrapped after the second parameter. The third parameter is aligned under a column far to the right, and the body sits at a shallower indent than the parameters it belongs to. The formatter prefers to break right after installEventFilter( and put the whole `new KeyFilter(...)` expression on the next line. That way the three lambda parameters fit on one line and the body indents one level under it. I am moving only whitespace and line breaks. The digit check, the maxLength comparison with kTooLong, and the signed_ handling that strips the leading '-' through after.mid(1) all stay exactly as they are.

The same cleanup runs through the other sources. There is a wrapped boolean in checkNumberText, and several QTest::newRow chains where the formatter either packs the streamed values onto fewer lines or breaks after newRow. I am not hand-tuning any alignment, because the next formatter run would undo it. No test needs to change in meaning. The existing data rows, such as "phone, a letter last" expecting 只能输入数字 and the amount rows tied to AmountProblem, should pass unchanged. That is the check that this is layout only. It is probably also worth confirming that a fresh formatter pass over these files now changes nothing.